Refilling a document list in place (showing another document's rows without a model reset) works only for the grids wired to the model's own "about to be replaced"/"replaced" signals. A sorting proxy, another view or a selection model hears only Qt's standard signals. Those signals are currently out of step with the rows: the contents change inside the remove/insert window, the totals row's position is counted in, and only some rows are announced changed. Refilling should follow Qt's model rules so any view or proxy reads the right rows. The grid should still drop its current row and selection and lay out its columns again.

Today `refill` emits `rowsAboutToBeReplaced`, and `followFills` turns that into `QAbstractItemView::reset` on the grid. It then swaps in the new dataset via `takeRows` while inside `beginRemoveRows`/`beginInsertRows`, computes the bounds from `rowCount()` (totals row included), and announces `dataChanged` only for `qMin(before, after)` rows before `rowsReplaced` relays the columns. So during the structural change the surviving rows already read the new document, and any inserted rows, the totals row among them when the list grows, are never announced changed. Anything not listening to the custom signals goes stale. I'll drop those signals. The model will change only a separate document-row count inside the begin/end pair, keeping the old rows readable and the inserted ones empty. It then takes the new rows and announces every row, totals included, with one `dataChanged`.

On the grid side, `followFills` then clears the selection model and relays the columns on `dataChanged`. An emptied model without a totals row emits no `dataChanged`, so I also listen to `rowsRemoved` and do the same when `rowCount()` is zero. A reset still just lays out the columns. The test should run a model tester over the model and over a sorting proxy while refilling to grow, shrink, keep the count with other contents, and empty. It should check that the proxy reads the same rows as the model, with the totals row last.